Page lookups in the shared page cache cost more than they should. Each get and release of a shared page touches per-page counters that are spread across the page object, with the page lock sitting in between. That can put the hot state on several cache lines. The counters touched on the get/release path should sit close together, so that a lookup touches as little memory as possible.

In TKVTPage, the fields that get and release change are scattered. FUseCount, FRefCount and FSessionID come first. Then come FState, the two const sizes, FStateType, and the FThreadSync critical section. After the lock come FLastAccessTime and FAccessStamp, then FTableID and FRefreshNo at the end. A get that bumps the use count, checks the refresh number and stamps the access time therefore probably reaches past the lock object into another line. The lock may be large. I want the hot path to cover one or two lines at most.

My fix is to reorder the members and nothing else. The use and reference counts go first, followed by the refresh number, access stamp, last access time, state, state type and session id. The const sizes and FTableID come next, and FThreadSync moves to the end so it no longer splits the hot group. I add a comment so the grouping survives later edits.

None of the types or initial values change, so behaviour should be the same. I still need to check one thing: member initialisation follows declaration order. Any constructor whose mem-initialiser list touches FPageHeaderSize, FPageSize or FThreadSync has to be reviewed for order warnings or dependencies. The existing cache tests, including eviction by access stamp and time, should keep passing unchanged.